Every picture region of a page is written to a file today, even when the pictures only go into another document such as Word, Excel or EPUB. Each consumer then reads the file back, copies or renames it, and deletes it. That wastes disk round trips, leaves temporary files behind when something fails, and needs extra bookkeeping to clean up. Pictures should stay in memory as JPEG unless the pictures themselves are the requested output.

Right now PictureSaver::Settings always carries an OutputPath folder, and render takes an OutputPath, so every region turns into a file. save fills in the region's file and size. The downstream steps are built around paths. LoadOOXImage reads a JPEG file and leaves the caller to delete it. AddImage and AddSheetPage take image paths. CEpubDocInfo adopts files into the scratch folder and drops them afterwards. Erasing text from a picture rewrites its file. All of that exists only to move bytes that could stay in memory.

I plan to make folder a std::optional<OutputPath>. When it is unset, render encodes the pixmap with the new EncodeJpeg and keeps the bytes in PictureRegion::picture, as an EncodedPicture holding the bytes, format, name, size and dpi. So render takes a name instead of a path. The fileName(index) naming stays the same and also serves as the in-memory name. EncodeJpeg throws the same "cannot save image" MuError as the file writer, so save keeps its error contract. extension only matters for files in folder. In-memory pictures are always JPEG, because every consumer expects JPEG.

The consumers then change to take EncodedPicture. That covers LoadOOXImage, AddImage, AddSheetPage and the recording builder. eraseFromPicture becomes non-const and re-encodes the picture. CEpubDocInfo loses its file adoption. mediaFileName gets a number instead of probing the disk. Tests should pin down that no file appears when folder is unset. The in-memory bytes should match what WriteJpeg would write. An empty picture should make AddImage return false. When folder is set, files should still be written as before.